The drag-and-drop test fails when GTK writes a warning to stderr. This happens, for example, when another program left an accessibility bus on the display and that bus has since gone away. The test reads the drag source's combined output and expects it to be exactly "dropped", so any extra stderr text makes a correct drop fail. The test should pass whenever the drag source reports the drop, whatever noise surrounds it, and a failure should show the full output. The closing-with-two-paid-masters test should also stop carrying its own copy of the paid-child setup.

In AFileDroppedOnTheWindowIsOfferedForSettings the drag child starts with both wantStdOut and wantStdErr. The test then compares readAllProcessOutput().trim() to "dropped" for equality. Because stderr is merged into the same stream, any line GTK prints, such as a warning about a vanished accessibility bus, breaks that equality even though the drop worked. Dropping wantStdErr is one option, but it would also hide the drag source's own errors when something really goes wrong. I would rather keep stderr and relax the check. I split the output into lines with StringArray::fromLines and require that one line is exactly "dropped". I also stream the whole output into the failure message so the noise can be seen. A substring search would be looser than needed, since the drag source prints its word on its own line. The later waitFor on the page still confirms that the track was actually taken.

In ClosingWithTwoPaidMastersUnsavedSavesEachInTurn the test does the paid run inline. It starts a road child in "paid" mode writing to child.out, waits up to 240000 ms for two PAID lines, SIGKILLs the child and reaps it with waitpid. Other tests probably need the same "paid by a program that was then killed" state. I replace this block with a call to a shared helper, paidByAKilledProgram(home, track), and assert that its result is not empty. That helper has to exist or be written with the same steps and checks, including reporting the child's output and home.logText() on failure.

Edge cases: output containing "dropped" surrounded by other text on the same line should still fail. Output with CRLF line endings should still pass, since fromLines splits on them.